Font records with extreme heights get wrong pixel sizes. A height at the most negative integer, or a large positive one, overflows while the size is computed. Any height should give a sensible size: very large requests should end at the upper limit, not the lower one.

Today makeFont takes std::abs of spec.height as an int, then scales positive cell heights by 7/8 with (height * 7 + 4) / 8 before clamping to 1..4096. Both steps can overflow in int. If spec.height is the most negative int, std::abs has no valid result. For large positive heights, multiplying by 7 wraps and often comes out negative, so the clamp picks 1 instead of 4096. A huge font request then ends up as a tiny font.

I'll do the math in long long. I take std::llabs of the value after casting it to long long, keep the same formula, and clamp with long long bounds. The clamped value fits in int, so the narrowing cast is fine. I could clamp the input before scaling, but that needs a made-up bound. Widening keeps the existing rounding exactly. It is also probably the same approach the DIB decoder already takes with its llabs height.

The height == 0 fallback to 12 stays as it is. Tests should check three things. The most negative and the largest int heights both give 4096. A tiny height gives at least 1. Ordinary values keep their current result; for example, 16 gives 14 and -16 gives 16.